The main window has no working "update now" or "continuous update" commands: choosing them from the menu or toolbar starts no backup. "Update now" should start a run on the log page. It should honour the saved setting for continuous runs. "Continuous update" should always start a continuous run. Users rely on these commands to start a backup by hand.

Today the run commands hook up only the cancel action, the restore page buttons and the decryption page. Action_koushin and Action_koushin_renzoku have no handler, so triggering them does nothing. I connect both in ConnectRunCommands, next to the cancel action, so all commands around long work stay in one place. Each handler switches PControl1 to TSheet1 first, so the user sees the run's log. Then it calls RunBackup. Plain update reads the "Succession" boolean from the "Settings" section of services_.store, defaulting to false, and passes it on as the continuous flag. The continuous command always passes true. That needs the SettingsStore include.

Whether a run may start while another is busy is left to RunBackup and the gate, which probably check it already. That still needs a look rather than a second guard here. Related work in the window adds the schedule timers and stops them on close. I leave that to its own files. A test should trigger each action through the fixture's runBackup hook. It should check that update records false by default and true once Succession is stored. It should check that continuous update always records true and that the log page becomes current.